When a saved window is open but in full screen, Restore reports it as not open ("No matching open windows", or a scan-timeout message). That is wrong: the window is open, on the active desktop. It is only left out because it fills a display. Users then look for a closed window that is right in front of them.

Restore should leave such a window exactly where it is. It should report it as skipped with the detail "In full screen. Leave full screen, then try Restore again." Other windows in the layout should still be restored as usual.

Today the scan drops a window it judges special, and a full-screen window is one of them. The scan counts it as not ordinary, so matching finds nothing for its entry and the entry lands in `resolution.unavailableEntryIDs`. When the pass decides entries, it settles every unavailable entry as `EntryOutcome::notOpen`. The detail is either the timed-out text or the not-found text, depending on `scanTimedOut`. Nothing in the pass can tell "closed" apart from "open but filling a display".

On the scan side, the scan remembers standard windows of ordinary size that it left out only as special. If visibility proves one of them shown, it puts the application's bundle ID into `ScanOutput::fullscreenBundleIDs`. The pass needs that set. I'll add a `fullscreenBundleIDs` member next to `scanTimedOut` and copy it in `prepare`, where `windows` and `scanTimedOut` are already taken from the scan.

In the decision, the new case goes after the ambiguous branch and before the plain unavailable one. The condition is an entry that is unavailable and whose `bundleID` is in the full-screen set. That entry settles as `skipped` with the full-screen message. It produces no move, so the window's frame is untouched. The set is per application, not per window, because the entry was never matched to the left-out window. The scan does hold that window's identity, though, so a finer tie is possible later. With the coarse set, an application with any shown full-screen window gets this message for an unmatched entry. Once the user leaves full screen and restores again, the normal path applies.

While here, I want to fix how the two ways of moving run each window's checks. `moveAll` runs `mayMove`, `progression.passed` and `prepareWrite` inside `steps.prepare`, on the window service's thread. `moveGated` instead runs `mayMove` where the pass runs, then awaits the write gate, and only hands `prepareWrite` to `startMove`. I'll fold the sequence into one `prepareMove(index, windows, trusted, gateOpen)`. It runs `mayMove` first and stops if that fails. If the gate was closed, it calls `deferRemaining` and stops. Otherwise it marks the window passed and runs `prepareWrite`. `moveAll` passes `true` for the gate.

The gate is a coroutine and cannot be awaited on the window service's thread. So `moveGated` awaits `writeGate()` first and passes the boolean into the `startMove` callback. The callback sets `stopped` when the decision's kind is `stop`. This keeps the old precedence: a failed `mayMove` still wins over a closed gate, and deferral only happens for a window that passed its own checks. The gate is now asked even for a window `mayMove` will refuse, but its answer is then unused. Cancellation and access are now checked on the window service's thread, right before the write, in both modes. `stopped` is written by reference from the callback while the coroutine is suspended on `starting`, and read only after it resumes. I should confirm `startMove` runs the callback before completing that await.

For tests, I'll add a scenario in the pass tests with two windows: the first gets a full-screen attribute on the fake desktop. The first entry should come out skipped with exactly the full-screen detail, and the second restored. The summary should be "1 restored · 1 skipped", and the first window's frame should still be `start`. An X11 test should open a window with `_NET_WM_STATE_FULLSCREEN` and expect `skipped` with the same detail and an unchanged frame. It should retry while the window manager settles, because until then the window can read as not shown. The existing progress and gated-move tests should keep passing unchanged.